zorbik-convert can only write a BIFF2 worksheet (.xls). That format is limited to 65534 rows and columns and 255-byte texts, and it keeps texts in the source's code page. Users who want the records in a modern spreadsheet, a CSV file or a database have to convert a second time, or they cannot convert at all.

The command should also write .xlsx, CSV and SQLite. By default, TARGET's extension should pick the format, and `--format` should override it. Users need these options:
- `--delimiter` and `--bom` for CSV
- `--table` for the SQLite table name
- `--no-names` to drop the header row in CSV and .xlsx

An option given for the wrong format should be refused with a clear message. The command should report where cells had to be altered. Record counts larger than 32 bits should no longer break the progress display.

Today `ReadWords` knows four valued options and a handful of flags. `ParseArgs` takes SOURCE and TARGET and checks nothing about TARGET beyond its presence. `PrepareConversion` is called without any notion of a format, and `Conversion::OpenTarget` gets only the path, the create mode and the source. Everything assumes .xls. The progress bar and the progress callback count in `std::uint32_t`. The catalogue still carries a "4 GiB or larger" refusal that is now going away, so the record counts coming out of the prepared layout can exceed 32 bits. I widen `ProgressBar` and the lambda to `std::uint64_t` so they match the wider `ProgressFn`.

For the target I give `Options` a `TargetOptions` and fill it in a separate `ParseTarget`. I call it only on the convert path, after `options.target` is set, so preview and guess never see it. The format comes first from `--format` through `FormatOfWord`, otherwise from the path through `FormatOfPath`. If `--format` is not given and the path gives no format, the fault names the target path. After that, `FormatBuilt` may still say this build lacks the writer, for example SQLite. That fault carries the extension.

The format-only options are checked against the resolved format, not against the raw flag text. `--delimiter` and `--bom` belong to .csv, `--table` to .sqlite, and `--no-names` to .csv and .xlsx. One message, `CommandOnlyFor`, covers all four, so `ArgumentFault` gains a second word (defaulted to empty) and the fault printer passes both. I prefer this to a message per option.

The delimiter accepts ",", ";", a real tab, and the two characters backslash-t, because a shell hands those over unexpanded. Anything else is refused. The table name must be a plain SQLite name. I test that by checking that it is not empty and that `SafeTableName` leaves it unchanged, which also rejects a leading digit.

Without `--table`, the name comes from SOURCE. `BaseName` strips the folder at either slash kind and the last extension. It keeps a leading dot, so a file like ".data" does not become empty. The result then goes through `SafeTableName`. `--guess` must stay alone, so the new options join its exclusion list.

`PrepareConversion` now needs the format, since the limits differ: .xls cuts texts and caps rows, the others do not. The preview shows cells whole, so it prepares as CSV. That is the cheapest way to say "no .xls truncation" without inventing a separate preview mode.

The target options travel to `OpenTarget`. When the run finishes cleanly, `ReportNotes` prints one line for bytes undefined in the code page and one for texts cut, each only when its count is not zero, using the new note messages with numbers filled in. The usage text in both languages, the message ids and the GUI's save dialog change alongside.

Tests should pin down the following:
- the format is taken from the extension, and `--format` overrides it
- an unknown extension is refused with the target named
- `--bom` or `--delimiter` with .xlsx fails naming the option and ".csv"
- `--no-names` with .sqlite fails naming ".csv, .xlsx"
- "\t" as two characters yields a tab, and any other delimiter is refused
- `--table 1x` is refused
- the default table name comes from a path like "dir/FILE.dat"
- `--guess --format csv` is rejected
- notes appear only after a finished conversion